The workbench benchmarks measure the whole build of a 100-line assembly program: script, runner, assembler, linker, listing, map, load and the disassembly listing. The workbench also builds C programs, but nothing measures that path, so a slowdown in the C side of a build would go unnoticed. I want a matching benchmark for the whole build of a C program of about 100 lines. It should exercise ordinary C features (globals, loops, arrays, long arithmetic, printf from the standard header) and be reported next to the assembly figure so the two can be compared directly.

Today BM_BuildProgram100Lines does everything inline. It makes a work directory, sets up a TPrivateToolchain, writes prog.asm from Program(100), runs the build with a silent IBuildReport, loads the result, asks the DOS debugger for the disassembly listing and reports the count as the listed_lines counter. The file name and the source text are fixed inside the body. So a C variant would mean either copying the whole routine or pulling the body out into something that takes both as arguments.

I'll pull it out into a helper, BuildTheWorkbenchWay, that takes the state, a file name and the source text. BM_BuildProgram100Lines then becomes a one-line call with "prog.asm" and Program(100), and a new BM_BuildCProgram100Lines passes "prog.c" and a generated C program. The file name matters as well as the text, because the workbench probably picks compiler or assembler from the extension. One shared routine keeps both measurements on exactly the same work directory, toolchain, load and listing steps. Two copies would drift apart, and their timings would stop being comparable. I'll also widen the comment at the top of the file to name a C program, and the one above the helper to say "compiler or assembler".

The generator, CProgram(lines), mirrors Program. It writes a short header with the stdio include, a global int array, a long, and a char array initialised from a string. Then it repeats numbered static functions, each looping over the array with a compare, a subtraction, a running sum and a long multiply into the global. main calls each function and prints through the header's printf. The running count starts at the header and adds 14 per function: 13 lines of body plus its call line in main. It stops adding while one more function would reach the target, so the result is "about" the requested size, not exact. Each function is numbered and called with its own number, so every name is unique and no code is dead.

A C build probably goes through renames in the generated build script, of the kind "REN T.SAV T.ASM". The script runner renames on a case-sensitive host, so a file can come back with a different case than it had before. The runner is being taught to remember names renamed earlier in the same script and to restore the original on-disk name. Without that, the C build in this benchmark could fail to find its own files.

To check the work, both benchmarks should run to completion with the quiet report. listed_lines should be non-zero for the C build too, which shows the compiled program actually loaded and disassembled. The assembly benchmark should keep its name and behave as before.